The browser view reports where it has arrived only as a flattened text URL of the form "mk:@MSITStore:" + book file + "::" + in-book part. Callers that want the book file, the in-book path or the fragment then have to parse that string again. A percent-encoded book name copied from a reported URL also resolves only through one text path. Arrivals should be reported, and navigation requested, as a structured place inside a book. The existing text report should keep working, so that in-book paths and bookmarks read as before.

Today `BookOrigins::reportedUrl` turns a page address, or a document shown under a book URL, into the "mk:@MSITStore:" text via `makeBookUrl`. Any other URL gives its plain text. `BrowserControl` emits that string from `onUrlChanged` and `onLoadFinished`. Going the other way, `pageUrl` works only from a `QUrl` and re-splits it with `splitBookUrl` to get the book file and in-book path, taking the query and fragment from the `QUrl` itself. The rule that decodes a percent-encoded book name sits inside `urlFromText`. So `bookNamedBy` never applies it to a URL that already exists. Every consumer ends up parsing and reassembling strings.

I want one value type, a `BookLocation` holding book file, path (with the query folded in) and fragment, or an "outside" address. `locationOf` replaces `reportedUrl` and returns that place. `pageUrl` and `bookNamedBy` take a place, and their `QUrl` overloads convert through a `bookLocationOf` helper rather than keeping a second parser. I could keep `reportedUrl` and add a parallel method, but then the two would drift. `makeBookUrl` should build its text through the same type so the string form has one source. I'm moving the decoding rule into `bookFileAsNamed` so both `urlFromText` and `bookNamedBy` use it. It decodes only when the text contains '%', the literal name is not an existing file, and the decoded name is.

In `pageUrl`, the query is split back out of the path at the first '?'. A place with an empty book file still means `relativeTo`. A relative book name with an empty `relativeTo` still gives an invalid URL. `BrowserControl` needs a `reportArrival` that emits both the place and the old string, and a `navigate(BookLocation)` that falls back to text navigation. Tests should pin down round-trips of `pageUrl(locationOf(x))` with query and fragment, the percent-decoding fallback, outside URLs, and that the reported text matches the old `reportedUrl` output.